The headless front end repeats the same argument handling across many verbs. Click, release and the control printers each parse a single control id and build their own "usage: VERB ID" reply. Log, traffic, tree and menubar each check that no arguments were given and print a list of lines. The copies are drifting: tree and menubar print their lines unescaped, while log and traffic escape line breaks. I want each family of verbs to share one handling, so usage replies and output stay consistent and a new verb costs a line or two. Present behaviour should not change otherwise.

Today `Click` and `Release` each split the arguments with `headless::Words`, accept exactly one word, run it through `ParseId`, and on failure return a hard-coded "usage: click ID" or "usage: release ID". Otherwise they call `ControlInput` with a lambda that invokes one `ui::Window` user call on that id. `PrintControl` does the same one-id parse before it searches the modal window, the shown page and the main window. The line printers have a parallel shape. `Log`, `Traffic`, `Tree` and `MenuBar` each reject any words with "usage: NAME" and then loop over a vector of strings calling `Print`.

I plan three helpers. A free `OnlyId` will return the id when the arguments are exactly one parsable id. A member `OneControlInput` will take the arguments, the verb name and a callable of window and id; it builds the usage text from the verb and wraps the callable for `ControlInput`. `PrintLines` will take the arguments, the verb name and the lines. `Click` and `Release` become one call each, and `PrintControl` uses `OnlyId` but keeps its own window search. I could fold `PrintControl` into `OneControlInput` as well, but it looks up a control instead of sending input, so only the parse is really shared. `Set` and `Choose` take more than an id, so they stay as they are.

One behaviour does shift. `Tree` and `MenuBar` currently call `Print(line)` directly, while `Log` and `Traffic` pass each line through `EscapeLineBreaks`. With a shared printer every verb escapes. The lines come from `headless::FormatTree` and `headless::FormatMenu`, which probably never contain line breaks, so the output should be identical. I still need to look at those formatters to confirm. If a caption could contain a break, escaping is the better outcome anyway, since one printed line should stay one line.

`Traffic` needs care. Its lines come from `std::exchange(trafficLines_, {})`, and function arguments are evaluated before `PrintLines` runs. If the argument check lived only inside the helper, "traffic junk" would drain the buffer and then report usage, losing the pending lines. So `Traffic` keeps its own early check ahead of the exchange. The helper then repeats that check, which is redundant here but harmless. I also need to confirm that `Dialog().TrafficList().Lines()` yields something that binds to a `const std::vector<std::string>&`. If it returns another container type, a conversion or a different parameter type is needed.

In `OneControlInput`, the lambda handed to `ControlInput` captures `input` and `id` by reference. That is fine as long as `ControlInput` calls it before returning, as the existing by-reference lambdas in `Set` and `Click` already assume. The usage string is built from the verb, so "usage: click ID" and "usage: release ID" read exactly as before. The declarations go into the private section beside `ControlInput`, and `OnlyId` sits next to `ParseId`.

Tests should pin the user-visible surface. Each verb must reply with its exact usage text when given no id, two words, a non-number or a negative number. A valid id must still reach `UserClick` or `UserReleaseSpin`. "log extra" and "tree extra" must be rejected. "traffic extra" must leave buffered traffic in place, so that a following plain "traffic" still prints it. A log line containing a break must come out escaped. Tree and menubar output should match what was printed before.